Every 3D window on the weapons station, including the real-view cockpit window and the WOrb scope, is drawn by the same generic routine. The scope does not show its cockpit orb, and the windows cannot each show their own kind of view. Each window needs a drawer suited to its role, and the WEP scope has to display the second cockpit orb the way the NAV scope displays the first.

Right now guiSetupWepStation binds both "WEPRealVR" and "WOrb" to guiDraw3DWindow. It registers WOrb as a view window, but nothing connects that window to gCockpitOrbs[1]. The NAV station has the same gap with NOrb and the first orb, and the command station's CMDRemV also uses the generic drawer. I'll give each window its own drawer. WEPRealVR gets guiDrawCockpitViewWindow and WOrb gets guiDrawWeaponScopeWindow, while the NAV and remote windows get their matching ones elsewhere.

The orb link is the tricky part, because BuildCockpitHud creates the orbs and can run after station setup. At setup time gCockpitOrbs[1] may still be null. So I'll keep the scope window in a shared gScopeWindows[1] and set its held HUD element at setup. BuildCockpitHud can then go over gScopeWindows and set it again once the orbs exist. If the setter takes null badly, that path still needs a look. A test should check that WOrb holds gCockpitOrbs[1] whichever of the two runs first.